When the whole trip is switched on for a long day of films, every pending film goes to the map page in one call. That single call can hold the window's event loop far beyond the 50 ms target. The trip should reach the page in several bounded pieces, with the window staying responsive between them, and the map should fit the trip only after the last piece has arrived.

Today `TripFeeder::Flush` sends all of `pending_` in one `trip_add` call and clears the list. It fits the map as soon as the list is read. With a full day of films, that one call carries a very large number of track points, and it blocks the window while the page writes them. I'll cap each call by points, not by film count, because films differ in length. I take films from the front of `pending_` in the order they joined and stop once the running total reaches `kPointsPerCall`. A film that pushes the total past the cap still goes whole, so a single huge film is never split and a call is never empty. Ids that are missing from `films_` add no points. The fit has to wait until `pending_` is empty as well.

In MainWindow, the timer lambda becomes `flushTrip`. While `HasPending()` is true it re-queues itself with a zero-delay single shot, so other events can run between calls. The test gives five films of just over half a call each. It should pin the grouping {1,2}, {3,4}, {5} and show that `trip_fit` comes only after the last add.